The accounts screen cannot be opened from the main window, because the "menuAccount" menu entry has no form behind it. Selecting it should open the accounts form, just as the products, schedule and other menu entries open their screens.

RegisterScreens maps menu object names to factory lambdas through main->registerScreen. Each lambda takes a parent QWidget and returns a new form, and TFrmMain probably looks up the name when a menu action fires. The account form has no entry in that table, so its menu item probably leads nowhere. The fix follows the existing pattern: include accounts/TFrmAccount.h and register "menuAccount" with a lambda that returns new TFrmAccount(p). I place it after menuSaunpum to keep it near the related inventory screens. I am not building a separate hookup in TFrmMain, because every other screen goes through this one table.

The key string has to match the object name of the menu action exactly, and the menu definition still needs checking for that. TFrmAccount also needs a constructor that takes a QWidget parent. A test should trigger the menuAccount action and check that a TFrmAccount opens as a child of the main window.